The sandbox cannot yet run two common Oracle idioms. A CONNECT BY LEVEL row generator against dual cannot be used to fill a table. A query on user_ind_columns cannot list the column behind a key's index. Scripts and tutorials that rely on either one break today. Both should work and be covered by a program-level test.

The program test table already checks whole scripts end to end: bind variables, inserts, and the output headers and values. I want one more row that runs both new features through the real command-line path as scott/tiger@SANDBOX. The script inserts from "select level from dual connect by level <= 3" and then checks that sum(n) and count(*) print 6 and 3. That result only holds if exactly levels 1 to 3 come out. So an off-by-one in the generator's bound, or a LEVEL that stays unknown inside a hierarchy, would make it fail.

The second query asks user_ind_columns for EMP and expects the single row PK_EMP/EMPNO. That depends on the seeder filling the key and index column tables from scottConstraints. It also depends on the upgrade step reaching databases seeded earlier. The expected output has no ORDER BY, so EMP must have just one indexed column. Exit code 0 confirms no error slipped through.